Programs that shops save with a byte-order mark (UTF-8, or UTF-16 in either byte order) often carry comments in Chinese or other characters that have no 8-bit form. Today File > Open refuses such a file outright, so the operator cannot even look at it, although its G-code words are plain ASCII. Such a file should open and show its characters as they are. Saving it should write the same bytes back. Sending it must still never put a different character on the wire, so the send is refused and the message names the line that holds the character.

Right now the open path checks every character against the 8-bit program encoding and gives up at the first miss. The "chinese.fnc" case in `ProgramFilesGoOutAsTheirEightBitText` pins this down: the last text reads "… is not opened: its line 2 holds the character U+4E2D, which 8-bit program text cannot hold !" and no editor window exists. The reason given there is that a window would let the user save over the file. That check sits in the wrong place. The 8-bit limit belongs to the wire, not to viewing or saving.

So I'm moving the refusal from open to send. The file opens, and the editor's wide text keeps the characters, so `GetWideText()` returns them with CR stripped from the line breaks. `SendButtClick` then refuses with "\" is not sent: its line 2 holds the character U+4E2D, which 8-bit program text cannot hold !", and `Far.ReadSome(200, 64)` stays empty. The code also suggests a cheaper route: map each unknown character to a placeholder and send that. I'm rejecting it, because the promise of this suite is that nothing but the program's own text ever reaches the machine. A comment quietly altered on the wire is exactly what it should rule out. The test reads the message from `"\" is not sent: "` on, so the prefix (the quoted file name, or whatever names the window) stays open.

The save path is where breakage is most likely. In `OnlyProgramTextIsOpenedSavedAsItWasAndSent` I'm adding three files carrying CJK and a euro sign in a comment: UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian. For those I mark the editor modified before saving, so the file is written again from the characters shown rather than copied. The bytes must still match, including the mark, the byte order and the CRLF breaks. After the save I also try a send and expect the same line-2 refusal. Then I clear the modified flag so closing doesn't stop to ask. The new `Shown` field stays empty for the existing cases, and they run as before.

Edge cases. The euro sign has an 8-bit form: the editor test elsewhere expects "(€)" alone to become the line "(\x80)". So the send refusal in the mixed comment has to name U+4E2D, the first character with no 8-bit form, and the message says line 2 because the comment sits there. Marked UTF-8 whose bytes are not valid UTF-8 is still refused at open, with "holds the bytes E4 B8, which are no UTF-8 text." That is now the case the failed-open test uses, in place of the Chinese file. Both byte orders of UTF-16 have to behave the same, so the chinese.fnc loop keeps iterating over `little`. I'm also adding `Messages.ClearLog()` at the top of each pass, so `Texts()` only holds that pass's messages.

Other parts move with this. The editor form test changes the UTF-16 CJK row from a refusal to an opened file, whose lines are the UTF-8 text and whose window shows the wide characters. Another suite checks that a UTF-16 program with a CJK comment shows five lines as they are. The ncrun test checks that a marked program with such a comment runs as the same records, with the comment read as UTF-8. The editor's line model and its wide display therefore probably diverge for these files, and the send path has to check the wide text, not the line bytes. I still need to check where the send builds its 8-bit buffer.

The test should pin down four things. The file opens with exactly the shown characters. The save is byte-for-byte the same even when rewritten. The send names line 2 and U+4E2D. Nothing at all reaches the far end.